In the room entry window, a right or middle press on a room row still selects that row, even though it does not load it into the inputs. After that, 修改 and 删除 act on a row other than the one whose values the user is looking at, so they can change or delete the wrong room. Moving through the list with the keyboard also selects a row without loading it. The selected row should always be the one shown in the inputs. When the window itself highlights a row to point it out, the user's inputs should stay untouched.

Today `eventFilter` on the list's viewport only records the button of each press or double-click in `listPressButton_`. Then `itemPressed` calls `loadClickedRow`, which returns early unless that button was the left one. The press still goes through to the list, so a right or middle press moves the selection while the inputs keep the previous row. Since modify and remove probably work from `selectedRow()`, they then act on a row the user did not load. The keyboard has the same gap: `itemPressed` only fires for the mouse, so arrowing to a row selects it and loads nothing.

I'd rather stop the wrong selection from happening than keep tracking which button caused it. The filter will return true for any press or double-click that is not the left button, so only left presses reach the list. The context menu probably arrives as its own event and should be unaffected, but that needs a check. This lets `listPressButton_` and the guard in `loadClickedRow` go away. For the keyboard, I'll connect the selection model's `selectionChanged` to `loadClickedRow` as well. I'll also switch from `itemPressed` to `QAbstractItemView::pressed`; the extra index argument is simply dropped. A left click may then load the same row twice, once from the press and once from the selection change, which is harmless. This follows what the quotation controller is moving to.

One case needs care. `selectRow` calls `setCurrentItem` to point at a row, for example to report one, and that now changes the selection and would overwrite the inputs. A `selectingRow_` flag set around that call, and checked in the selection handler, keeps it inert. Tests should cover three things: a right press after a left click leaves the selection and inputs on the first row; an arrow key loads the newly selected row; and an operation that ends in `selectRow` does not reload the inputs.